The command-line tests for pellory each build their own small harness: an anonymous-namespace result struct, a function that wires string streams into the tool's IO and calls RunPellory, and, in the bench test, a hand-written loop that splits output into lines. As more test files exercise the tool, this boilerplate gets copied and can drift, for example in which nonexistent data folder is the default. I want the tests to share a single harness for running pellory and splitting its output, so every test file runs the tool the same way.

Today the test file holds its own private harness. An anonymous namespace declares TRun, which has Status starting at -1 plus Out and Err strings. Run takes the argument vector, builds a TToolIO from two ostringstreams, the flag false and the folder "/nonexistent-pellory-folder", calls RunPellory, and copies the stream contents back into TRun. BenchPrintsThePageTexts splits R.Out with an istringstream and a getline loop. That is why the file includes sstream and PelloryTool.h.

The need is reuse. Other test files for the tool probably need exactly this wrapper, and copying it means each copy picks its own IO defaults, the nonexistent data folder above all, which RuntimeErrorsGiveStatusOne relies on when it runs "tables" with no --data. I plan to move the harness into a shared test header, ToolRun.h, that offers a TToolRun result type, a Pellory function that takes the argument list, and a Lines helper that splits output. Naming the runner after the tool reads better at call sites than the generic Run, and it keeps the name clear of other helpers once several files include the header.

Another route would be a gtest fixture with a Run member. That would tie every test to a fixture class and change each TEST into TEST_F, which touches far more than this needs. Free functions in a header keep the test bodies as they are apart from the type and function names, so this file's assertions stay untouched: statuses 0, 1 and 2, the exact --runs error text, the usage prefix checks, and the six-line bench output.

The shared header has to behave exactly like the local code did, or these tests will change meaning without anyone noticing. TToolRun should start Status at -1 and fill Out and Err from string streams, and Pellory has to pass the same false flag and the same nonexistent folder. Otherwise "tables" might find real data and stop returning status 1. Lines has to match the getline loop: split on newlines, with no empty last element when the output ends in a newline, because the bench test expects L.size() to be 6. Pellory also needs to accept braced initialiser lists, including the empty list {} and a vector taken from the Lines table, the way Run did through its std::vector<std::string> parameter.

In this file I delete the anonymous namespace and the sstream include and include ToolRun.h in place of PelloryTool.h. string and vector stay, since the file still uses std::string and std::vector directly. Then I swap TRun for TToolRun and Run for Pellory everywhere and replace the split loop with a call to Lines. The new header also has to be on the test target's include path, and any other test file that carries its own copy of the harness should move over to it as well.

No new test is needed. The existing tests check the harness as they run: the status codes, the exact error strings and the bench line count would all fail if TToolRun, Pellory or Lines differed from the old code. If the header grows, a small test of Lines on text with and without a trailing newline would fix its splitting behaviour in place.